The worksheet dialog still builds command-line option records (sheet::Options) to describe the sheet the user picks. It also keeps its own copy of details that belong to the command line: the level-list formatting, a private enum for the answer key, and hard-coded defaults for count, title and columns. The dialog should instead describe the chosen worksheet directly, with one shared model used by both the GUI and pelworth-sheet. The test should check that model: level list, count, versions, columns, answer key, title and seed. Then the GUI and the command line can't drift apart.

Right now WorksheetDialog::options() fills a sheet::Options. It clears the default level list, pushes the checked levels, and builds levelList with a local helper that collapses runs into "1-3,7,15". For the random case it sets levelList to "random". The answer key goes through a private enum of noKey, answersKey and stepsKey, and the test checks this as two booleans, answers and steps. It also checks that format is pdf. So the dialog is tied to a command-line structure that mixes up what a sheet is with how the program prints it.

The sheet-making code is moving from sheet into the worksheet namespace. It now takes a Worksheet plus a Remake callback that produces the footer command line for each version. Because of that, the dialog no longer needs a command-line record. It can return a worksheet::Worksheet and let the footer come from worksheet::sheetCommand with Format::pdf. The format stops being part of what the dialog chooses, so the test should drop its format check instead of carrying it over. I could keep options() and convert inside it, but that would keep two representations alive in the GUI for no benefit.

In the test, I rename the case to fieldsGiveTheWorksheet and call dialog.worksheet() everywhere options() was called. That covers the seed test, the no-level test and the settings round-trip. The two bool columns become one worksheet::Key column. That needs Q_DECLARE_METATYPE for the enum so QTest::addColumn and QFETCH accept it. The combo box order has to match the enum's values, since the index is cast. The rows map as follows: index 0 is Key::none, 1 is Key::answers, 2 is Key::steps. The dialog code gets a comment saying so.

The level checks read through the LevelList interface. text() must give "1-3,7,15-16" and "1-18" exactly as the old helper did. isRandom() replaces random(). levels() should equal the checked boxes when the list is not random. In the random row a level box is still checked, but isRandom() must win and text() must say "random". An empty selection with random off must still return nullopt and disable the save button. That behaviour stays in the dialog, since LevelList::random() is only chosen when the random box is checked.

The seed behaviour stays the same. An empty field draws a seed, writes it back into the field, and a second call returns that same seed. The test keeps checking this through worksheet(). The count, versions and columns checks (7, 3 and 4) carry over unchanged. The title check still only compares has_value() against whether the field is empty. The default title now comes from worksheet::kDefaultTitle via shownTitle, which matches the dialog's placeholder.

Beyond this file, the dialog header has to declare the new return type. The save path has to pass remake into makeVersions. pelworth-sheet's parser needs to produce a Worksheet through LevelList::parse. I still need to look at the other callers of sheet::Options and makeVersions, and at any test that compares the dialog's PDF with the command line's. That comparison is the real guard that both sides now share one model.